The marker strings are copied as literals into several test files: the version line, the stop line and the game file name. The same goes for sizes taken from them, such as a read cap of 21 or 22 bytes. Some tests also spell out variants by hand, like "Velkorand version 1.4". If the probe's markers or file name ever change, these copies drift apart quietly and the tests stop checking what they claim to check. The tests should take every marker and name from the probe itself, in one shared place, so they keep working if those values change.

This sweep test keeps its own kVersion and kStop, each a literal with CR LF. It keeps its own lines_with_split_line_ends helper, which builds 513-byte chunks so that every 512-byte read ends on a CR. It also keeps a bare "Velkorand Version 1.4" for the case where the file has no line end at the end. version_piece_end compares pieces against reference::kVersionLine and reference::kStopLine. The other test files repeat the same strings, and the same helper idea, independently. None of these copies is tied to the probe's own constants, so a change to the probe would leave the tests asserting against stale text.

I'll move the CR LF forms of the markers, the split-line-end helper, a way to strip the line end from a marker, plus case-toggle and upper-case helpers into one shared test support header. That header derives everything from verprobe::kVersionLine, verprobe::kStopLine and verprobe::kGameFile. Here kVersion and kStop become references to the shared CR LF strings. The bare-text case uses the stripped version marker. version_piece_end compares against the verprobe constants directly, which ties the reference model to the real markers rather than a second copy. The helper moves out unchanged, so the 513-byte chunk layout still lines up with kChunk at 512.

The other files need the same treatment. End-to-end cases build the CRINSIDE, CTRLZMID, CASE and OTHERVER variants from the marker, and the host-binary tests derive the game.con names from kGameFile. The failure test's read caps become the marker length minus its CR LF, and one more than that. Every existing case should still get the same status as before. That is the thing to confirm.